Tool bar tips, mode list tips and the mask buttons' status texts stay in German, or stay untranslated, when the user switches the interface language. Some hints combine known captions as "part: part", and the word table never matches the whole string. These hints should follow the chosen language like every other caption does.

Right now Uebersetzer::text looks up a whole caption as one Wortart::Feld entry. It is used for titles, tool tips, button texts and similar captions. Status tips are set in German and never go through translation. Status hints also have a problem of their own. A text like "Maske: Maske : blau = geschützt, …" is built by joining known captions with ": ", so it has no entry of its own. I plan to add a hinweis function. If the whole trimmed string is a known Feld entry, or if its first ": " is missing or at its first character, it falls back to text. Otherwise it splits at the first ": " and translates both halves recursively, so chains of several parts work as well. Checking the whole string first matters, because some table entries contain ": " themselves. " : " with a space before the colon is split like any other ": " unless the part holding it is a table entry.

The labelling helper needs to take a translating callable, not just a Wortart. That way tool tips and the new status tips can use hinweis, while the other captions keep using text. The combo box tool tips in the header bar should probably be shortened to wordings the table can hold. A test should open the dialogs and switch to English and French. It should then check a tool button tip, the combined mask status tip and the prefix of the mode list tip, and confirm that switching back to German restores the built-in texts.